A background set on the grid through BackGround() should also show inside normal cells when its Cells setting is bcNormal, and nothing checks that it does. Cells without a colour of their own should show one continuous background across the whole grid. A vertical gradient should run once over the grid's full height, and a bdTile picture should carry its pattern on from one cell into the next, not restart in every cell. A cell's own back colour should still win, and fixed cells should keep their own look. This needs pinning down so that painting changes cannot quietly break it.

The cell-painting tests already check which colour wins for normal cells: LookOf collects the brush and font colours a cell gets. They never set a grid background and look at the pixels it leaves inside cells. The background enums (bdGradientVert, bdTile, bcNormal) come from the grid's background header, so the test file has to include it. I'm adding one test to the CellPaint fixture that reads pixels back after Paint() with At() and CellBox().

The gradient half goes white to black with bdGradientVert and bcNormal, and gives cell (2,3) its own colour 0x00FFFF. The easy mistake is a gradient restarted per cell, and this test should catch it. With the grid 160 pixels high, I expect the red channel at y=30 to be lighter than at y=110, and to be near 255 - 255*30/160 within a tolerance of 12, because rounding and line placement may shift it a little. Two points in the same row at x=75 and x=150 should match, since the gradient only varies with height. The pixel inside the coloured cell must be 0x00FFFF. The fixed row at y=10 must differ from y=30, to show that fixed cells keep their own look. I compare through ColorToRGB because colours may come back as system colours.

The tile half catches a tile whose origin resets at every cell. A 2×1 picture, black then white, is the smallest pattern whose phase shows. I set column 1 to 61 pixels. Because 61 is odd, a grid-anchored tile puts the next cell's pattern one pixel further on. So the same offset from the left in cells (1,4) and (2,4) must give opposite colours. A per-cell tile would give equal colours there. An even width could not tell the two cases apart, which is why I use 61.

Within the first cell, adjacent pixels must differ and each must be pure black or pure white. That shows the picture really is tiled there and not blended or covered by a cell brush. I pick points a few pixels inside each cell, at Left + 4 and Top + 5, so grid lines and cell borders don't touch the samples.